Right now an empty guest address range lets every client in as a guest, from any network. Guests should come only from networks attached to this machine unless explicitly allowed from anywhere. The guest rule also needs its own on/off switch, so that an empty range that is switched on admits nobody. The listener should also be able to bind to one chosen IPv4 address instead of every interface.

Today ListenerSettings carries only guestIpRange, and it is copied into AuthorizationSettings. MatchAddressRule treats an empty range as "admit every client". Because of that there is no way to say "rule on, nobody matches", and a guest can come from anywhere. The proxy also always binds INADDR_ANY. I am giving the settings a separate guestRuleOn switch, so an empty range means "no guest" while the switch is on. I am also adding guestsFromAnywhere and an optional attachedNetworks list. ProxyServer::Start reads the interface networks (AttachedIPv4Networks) each time it starts, unless the list is supplied. That lets tests pin the networks instead of depending on the host.

I am using std::optional instead of treating an empty vector as "read the interfaces". An empty list is a real answer: no guest is local. listenAddress stays a dotted string, and Start fails cleanly if inet_pton rejects it. The existing authorization tests need guestsFromAnywhere set, and the old "empty rule admits all" assertion changes to the switch being off. A new test should cover these cases:
- an unparsable client address is treated as not local;
- a wide rule still refuses an off-network guest;
- an account's own IP rule still admits it from anywhere.